Fatal errors are written in two places. Run::ReportFatal formats them itself, and the soil criteria and property lookups build their own writes. Fatal reporting should go through one shared path, so the report, runtime and error-stream output cannot drift apart as the soil code stops writing through Run directly.

Today Run::ReportFatal hand-writes the fatal banner. It sends one layout to output_report and runtime, flushes runtime, and sends a second layout to error_stream, then sets status. Elsewhere, the soil code is moving off run::Run. PropertyOf now collects fatals into a run::MessageLog and sets a status through an out-parameter. The soil helpers write through the log with destination flags such as kToReport and kToRuntime. If ReportFatal keeps its own copy of the layouts, there are two definitions of what a fatal looks like. I'll build a local MessageLog, call AddFatal(message) and WriteTo(*this), and keep the status assignment.

I still need to check the message_log side. AddFatal has to produce exactly the old layouts: indent 5X with a leading slash on the report and runtime, 1X on the error stream. WriteTo must also flush runtime as before. A test should pin the byte-exact text on all three streams for a sample fatal message, plus the status code.